When no port has been stored in DEF.INS, starting the data recorder should not try any port. It should refuse and tell the user the port is not available, and leave the farm's header key file untouched. Otherwise a missing setting can cause a confusing attempt on a port nobody chose.

The start path probably reads the configured port from DEF.INS and opens it to exchange the start echo. When that file is missing, it likely falls back to some default or an empty value and still attempts the start. That would yield the generic "START ERROR!!" message, or worse, touch a port the user never chose. The clean behaviour is to treat an absent stored port as its own condition: stop before anything is opened, show the existing kPortNotAvailable message, and return failure. I prefer this to quietly picking a default port, because a guess hides the real problem, which is a missing setup.

I'll extend the wrong-echo test, since it already has a fixture with a key file and a prompter. After the failed start, I remove DEF.INS and call StartWith again. The test should pin down three things: StartWith returns false, the last shown prompt's text equals kPortNotAvailable, and FARM_07.key still matches the earlier bytes. I also need to check how the start code reports a missing port, so that it reaches this message rather than the echo error.